The pass table that `kestrovan-decode --passes` writes for an archive is only checked against an SQLite file, inside the test for text logs. A server archive gets no such check, so a difference between the two stores would go unnoticed. The log test also carries a whole archive setup that has nothing to do with logs. I want the archive pass table, including `--since` and `--until`, checked the same way for both kinds of store, with the log test covering only logs. A server address holding a password must still be refused before anything is written.

Today `WritesThePassTableOfALogOrAnArchive` does two jobs. It writes `a.txt` with four timed frames and checks the pass table by receive time, then checks an untimed log that falls back to BusTime. It then writes `b.txt` so that station BB2 hears frames 2 and 4 in the first pass. It imports both logs into `m.sqlite` as AA1 and BB2 and checks two things: the three-pass archive table, and the table limited to 10:01:00–10:30:00. Only the SQLite store ever goes through those archive expectations.

Those archive expectations are about archive reading, not log parsing. The archive tests around this are being reshaped into a suite that runs over both stores, with shared helpers such as a common way to query an archive file. So the natural home for the archive half is that suite, where it runs against SQLite and the server alike. One option is to leave it here and add a server variant next to it. That would duplicate the setup and tie this file to server fixtures, so I would rather move it. I rename the test to `WritesThePassTableOfALog` and rewrite the comment to point at the suite for an archive's table. I drop the `b.txt` file, which only fed the archive import.

The moved version has to keep the expected numbers exactly, and the range case is the subtle one. Limiting to 10:01:00 cuts AA1's first pass down to its frame at 10:01:30. That frame becomes a zero-second pass of one frame with zero frames no other station received, since BB2 also holds frame 2. BB2's pass sorts first because it starts at 10:01:20. Overlapping stations must still name the other station in both rows. The full table has to keep BB2's pass at 40 s with one exclusive frame, and AA1's lone 10:40:00 frame as a third pass.

With the archive half gone, this file keeps the timed-log and untimed-log checks and the usage-mistake checks. I should look at whether the loop that builds `frames` still needs to make more than four; frame 4 was used only by `b.txt`. A leftover extra frame is harmless, though. On the server side, the URL test already refuses addresses carrying a password for `--archive` and `--csv`. `--passes` on such a URL should be refused with exit 2 in the same way, without echoing the password.

The tests should pin down the following. The log table here must stay byte-identical, including the CRLF header and the BusTime warning. In the suite, the archive table and its `--since`/`--until` slice must come out the same for both stores. For a password-bearing server URL given to `--passes`, the run must exit 2 and write nothing to standard output, since the refusal comes before anything is written.